Pilot attitude input ignores each vessel's attitude mode. The focus vessel's rotation groups fire from the pilot's rotation input even in linear mode. GetManualControlLevel only reports input for the focus vessel, and always as if in rotation mode. Instead, every vessel should read the pilot's rotation and translation input through its own attitude mode: off reads nothing, rotation reads rotation, linear reads translation. An explicit mode argument should override that setting. SetAttitudeMode, GetAttitudeMode and ToggleAttitudeMode should behave as modules expect, with invalid modes rejected. Modules that poll manual input or switch modes depend on this.

The frame test for pilot rotation input now sets a pitch-up level of 0.7 and checks three things. The focus vessel A's pitch-up thruster override becomes 0.7 for that frame. The module's own thruster level stays 0. Vessel B's override stays 0. It also checks that A's GetManualControlLevel for pitch-up reads 0.7 and pitch-down 0, while B reads 0. So the manual control level is a focus-only view of the rotation input. Nothing in it depends on an attitude mode. Linear mode is never exercised, and nothing covers translation input.

That does not match how modules use manual input. A vessel in linear mode should not have its rotation groups driven by the rotation stick. GetManualControlLevel is meant to be filtered by the vessel's attitude mode unless the caller passes a mode explicitly. A module on a non-focus vessel that polls the input should see the same pilot levels as the focus, subject to its own mode. I want the pilot's input to be one shared source. Each vessel reads it through its own mode. Only the focus vessel's rotation groups are actually fired, and only in rotation mode.

I could keep the focus special case in GetManualControlLevel and add a mode check next to it. That would leave B reading zero, which is the wrong model: the input belongs to the pilot, not to the focus. The cleaner split keeps reading (any vessel, mode-gated) apart from firing (focus only, mode 1). So the existing test gets renamed to say "in rotation mode". It loses its GetManualControlLevel checks, which move into a dedicated test.

For the firing side, the test switches A to mode 2 while the 0.7 input is held, steps, and expects A's pitch-up override to drop to 0. It then restores mode 1 and clears the input as before. For the reading side, a new test sets yaw-left rotation input to 0.6 and translation input of 0.4 on type 9, the first translation type. It loops over both A and B and over modes 1, 2 and 0. In mode 1, yaw-left reads 0.6 and the translation type reads 0. Mode 2 is the reverse. Mode 0 reads nothing. Yaw-right, which has no input, reads 0 throughout. Passing 2 explicitly returns the rotation level, and passing 3 returns the translation level, whatever the vessel's mode. The test probably needs a translation-input setter on the test world alongside setRotationInput; I still need to check whether one exists.

Mode switching needs pinning down too. SetAttitudeMode must report success, and GetAttitudeMode must read back what was set. ToggleAttitudeMode swaps 1 and 2 and leaves 0 alone, returning and storing the new mode. An out-of-range value such as 3 must return false and leave the mode as it was. The test runs the toggle cases with 0 last, so GetAttitudeMode reading 0 afterwards shows the rejected call changed nothing.

The host side also has to change. The per-vessel mode needs storage and a default that keeps the existing firing behaviour, presumably rotation mode. The frame step has to consult the focus vessel's mode before overriding its rotation groups. GetManualControlLevel has to drop the focus check and apply the mode mapping. I should also look at whether the navigation autopilot, or anything else that combines with pilot input, assumes the old ungated behaviour.